Downloading from the update server cannot be used or tested on its own terms. It raises warning boxes by itself, stops only when a global cancel flag is set, reads the update entries from a process-wide store, and chooses the test or live server from raw mouse-button and shift numbers. The download, and saving it to the temp folder, should instead hand their failures and warnings back to the caller, which decides how to show them. Cancelling should come from the progress display in use. The caller should say which entries and server to use, so tests need no shared state.

Today `fetchUpdateFile(int what, int button, int shift, Progress &status)` returns a bare bool. Every failure path calls `showWarning` first. These include a missing path or file name, a refused connection, a non-200 status, a user abort and a failed save. The caller learns only that something went wrong, and the text has already been shown. `saveToTempFolder` and the helpers `connectionFailed`, `aborted` and `reportHttpStatus` work the same way. The wait loops check a global `updateCancelled`. The file to fetch comes from `currentUpdateEntries()`, a function-local static, chosen by the magic numbers 0, 1 or 2. `updateUrl` picks the test host when `button == 2 && shift == 4`. The tests show what this costs: they must reset `updateCancelled` in `init()`, read message boxes back through `scene.messages`, and write into the global entries before each run.

I want each step to return a result that carries ok or failed plus the messages gathered along the way. The helpers then return that result, marked as failed, instead of showing a box and returning false. A soft problem is the path containing a ':'. It only warns and the download goes on, so the result has to hold a warning without failing. The save step builds its own result, and the fetch appends it to its own at the end. That way the ':' warning and any save error come back together. The caller that wants boxes, `UpdateCheck::upgrade`, wraps the call in `showOutcome`, so users still see the same texts. The messages themselves stay word for word, because the tests compare them exactly.

For cancelling, I could keep the global and only reset it more carefully, but that still ties every caller and test to one shared flag. Asking `status.cancelled()` on the `Progress` the fetch already receives is simpler. The status window's Cancel button belongs to that object, and a test can override `cancelled()` in its own progress subclass. A timer can then cancel through a captured reference instead of a global.

The entries are passed in by const reference rather than read from the static, and the caller keeps its own copy in `m_entries`. The `what` integer becomes a small enum with Notification and Installer. The old branch for the notice object's path (`what == 2`) is probably unused, but I need to check the callers before dropping it. The button and shift check moves into `updateServerFor`, which turns them into a named server choice. `updateUrl` then takes that choice, and only the one place that reads the mouse state knows the 2 and 4. The environment override of the base URL stays as it is. The field renames in `UpdateObject` (`path`, `fileName`, `text`, a `version` pair) happen at the same time, so the fetch reads `entries.program.path` and `entries.program.fileName`.

Other files need work too. `Progress` needs a virtual `cancelled()`. The notification reader has to return its result and entries rather than fill the static. `offerUpgrade` and `upgrade` must pass `m_entries` and the server along. Every include of `platform/messages.h` that exists only for `showWarning` can go.

The tests should pin down several cases. A normal fetch returns ok with no messages, and each HTTP failure returns exactly the `httpStatusMessage` text. Cancelling, both by timer and on the "Receiving" status text, yields only "Internet transfer aborted upon your request..." and saves nothing. A refused connection sets the 12029 status line and returns the matching reason. An installer path with ':' warns but still downloads. Redirects must still not be followed.